The end-to-end test that checks a rule-store failure is traced expects the trace to point at one exact line number in appdata.cpp. Any edit to that source file moves the line and breaks the test, even though tracing still works. The test should check the trace without depending on the line number.

Right now tst_ServiceE2E::ruleStoreFailureIsTraced checks the service output for the literal "appdata.cpp#115 => start: myJournals.toObject() = {". The #115 comes from wherever the trace call sits in appdata.cpp, so editing that file above the call breaks the test. Other files in the project are changing too, and appdata.cpp may well be one of them. What the test actually cares about is that the failure is traced from the start path with the journals dump. Which line emits it does not matter.

I'll change the check to a QRegularExpression that accepts any run of digits after "#" and keeps the rest of the text exact. That needs the QRegularExpression include. The dots, parentheses and brace are escaped so they match only themselves. I'm not dropping the "appdata.cpp#" part, because it still confirms the trace comes from the right file. The other checks stay as they are: exit code 255, the ">>-->" prefix, the "err" key, and no socket file left behind.